Each time a bound native object comes back from Lua, the carrier's class is found again by name. That means walking the metatable chain and looking up the `"__object"` key by string on every call. It shows up in the story layer's per-frame work, which runs under a tight frame budget. I want repeated reads of the same class to cost next to nothing. The speedup must never give a wrong answer: not after a script swaps an object's metatable or its `"__object"` field, and not when a new Lua state lands in memory a closed one used.

Today `popNativeType_` takes the top value and accepts it only if it is a table with a metatable. It then pushes the wanted class metatable by name with `pushClassMetatable` and walks up to `MAX_CLASS_DEPTH` bases comparing with `lua_rawequal`. On a match it pushes the `"__object"` key by name and reads it raw, taking the result only if it is light userdata. The name lookups are paid on every call, even though nearly every call asks about the same few classes in the same state. That is the cost I want gone.

My plan is a small thread-local memo, indexed by the address of the class name string. It remembers the metatable a binding last matched, and it is trusted only when four things agree: the name pointer, the registry pointer, the current `LStateEpoch`, and the pointer of the value's actual metatable. The `"__object"` key goes into a registry ref held in a per-state `LSingletonHolder` object, so reading the handle becomes an integer registry lookup. I prefer this to caching inside each state's registry, because that would still cost a table lookup per call. It also beats caching only the interned key, which leaves the chain walk in place. The handle itself is never memoized; on a hit it is still read from the table each time.

The dangerous cases are the ones a memo can get wrong. One is a script changing the object after a successful read: setting `"__object"` to a number, moving the table to another class's metatable or to an empty one, or restoring the right metatable but clearing `"__object"`. Because the metatable pointer is compared and the handle is re-read, each of these should yield 0. The other is address reuse. States made one after another probably reuse the same allocation, so the registry pointer alone could match a closed state's entry whose metatable address now belongs to a different class. The epoch check covers that, since the per-state singleton presumably makes each close advance `LStateEpoch`. A memo slot collision is harmless because the name pointer is compared.

Beyond the lookup itself, the stack discipline must stay exact. The memoized path leaves one value on the stack just like the slow path, and the function must still balance it. The benchmark file also gets a reference that includes the by-name scene search a mover does each update, so the comparison stays fair.

For tests, I'll make one read to seed the memo, run each mutation, read again, and check the result and that `lua_gettop` is 0. A second test opens and closes states in a loop, alternating bind order so the tables move. In each state it checks that an actor is not read as a scene and vice versa. The singleton holder test grows a loop showing that a state made where a closed one was gets a fresh object, never the freed one. The per-state key slot depends on exactly that.